The test harness's helper that waits for another visible top-level window of the launched program, by window class and skipping the main dialog (or a given window), is much heavier than what it does. It builds a search record, runs a callback over every top-level window on the desktop, and copies and compares class names by hand. Several method comments also run to two lines for what one line can say. The search should keep its contract (same pid, not the skipped window, visible, matching class, null after the wait), but the code and comments should be short enough to read at a glance.

Today `Other` declares a local `Search` struct holding the pid, the window to skip (the main dialog unless `skip` is given), the class name and the result. It passes a capture-less lambda to `EnumWindows` through an `LPARAM` cast. The callback visits every top-level window in the session. For each one it reads the owner pid and the class name into a 64-byte buffer and compares the class name with `std::strcmp`. A match overwrites `found`. All of this sits inside `WaitUntil`, so it repeats until something turns up or `ms` runs out.

Most of that work is something the system can do for me. `FindWindowExA` with a null parent walks top-level windows and filters by class already. Stepping it with the previous handle as the `after` argument gives me every top-level window of that class. I then check only the pid, the skip window and visibility. The filter lives inline in the `WaitUntil` lambda, which can capture `pi_`, `dialog_`, `skip` and `found` directly, so the struct, the cast and the class buffer all go away. I prefer this to keeping `EnumWindows` with a capturing lambda. That cannot be done without a trampoline, so it would bring back the same indirection.

I have to be honest about the small behavioural shifts. The old loop kept the last matching window in enumeration order. The new loop stops at the first match, because the `for` condition tests `found == nullptr`. Callers probably expect a single such window anyway, but if two are ever open the returned one may differ. `FindWindowEx` also matches class names case-insensitively, while `strcmp` was exact. And the old 64-byte buffer would have truncated a longer class name and failed to match it, which the system lookup does not do. None of this should matter for the classes the tests pass, but those call sites still need a look.

`found` is declared outside the wait lambda, so once set it stays set and the wait ends. If nothing matches within `ms`, it stays null and is returned, as before. The skip choice, `skip` if non-null and otherwise `dialog_`, is the same expression as in the old initializer, only evaluated per window now. A window of the right class and pid that is hidden is still passed over, so a dialog that exists but is not yet shown is waited for, not returned early.

Alongside this I am tightening the comments on `Start`, `Post`, `Key` and `Drop` to one line each. Their behaviour is unchanged. `Post` still sends the registered marker after the message and waits on `taken_`. `Key` still finishes with F24. `Drop` still builds a DROPFILES block. The comments just stop repeating the mechanics the bodies already show. Nothing outside this class should need to change, since the signature and contract of `Other` stay the same.

A test should pin down that `Other` finds a secondary top-level window of the program by class and not the main dialog. It should return null after the timeout when no such window exists, and honour an explicit `skip` window. It should also ignore windows of the same class owned by another process, since that filter has now moved from the callback into the loop.